The blob_serve fuzz target never exercises a peer that resets an answer stream and opens it again while a holder is still draining on it. A holder that keeps writing to, or closes, a stream generation it no longer owns would go unnoticed. The input format should let a sender without a session trigger such a replacement for one peer. The seed corpus needs an input that reaches this path, and the seed generator's description of the op byte should stay in step with the harness.

In the seed generator, blob_serve documents the op byte for the holder-side harness. Bit 6 means only "the sender acknowledges". The seeds cover held blobs, channels that do not read back, unheld hashes and raw pieces, but none of them replaces an answer stream under a running holder. The harness is gaining that meaning for bit 6 when the sender is node 3 without a session: the peer named by stream bit 2 has its open answer streams replaced by a new generation of each id, and then the poll interval passes. It checks that every holder of that peer ends and that each new stream is still present. The acknowledge behaviour has no use for a sessionless sender, so giving the bit a second meaning there keeps the byte layout as it is and adds no new field.

Here I rewrite the comment so it matches the harness. I also add a "replaced" seed. Peer 1 opens answers on streams 0 and 1: a held blob, then an unheld hash with its byte. Peer 2 asks on stream 2, which should be left alone. Then op(kNoSession, 0, 1, kAck) with stream 0 has bit 2 clear and so targets peer 1. After that, peer 1 asks again on stream 0, and a node-0 step with kAck follows. The test should pin down three things: replaced holders stop, the new stream survives, and later requests on the same (requester, stream) are served again once `serving` is cleared.